The service can only be reached over TCP on a loopback address and port. Any local user or process can connect to it, and a fixed port can clash with something else. I want the service to listen on a Unix socket that only its own user can reach. A stale socket file left by a crashed server should not block a restart, and two servers must never share one socket. When no host is configured, Parlavox should reach the user's own service this way.

Right now HttpServer only has Listen, which binds an IPv4 address and port, registers the listener with epoll and records m_port. I am adding a socket variant next to it. The socket goes inside a folder that only this user can enter, made by MakePrivateFolder, because a socket's own file mode is not honoured everywhere. For a leftover socket file I considered connect-probing it, but that check races with a server that is starting up. Instead I hold an flock on "PATH.lock" for the whole life of the server. If the lock is free, any socket at the path belongs to a dead server and I replace it. If another server holds the lock, I refuse. If the path holds something that is not a socket, I refuse and leave it alone.

In the destructor I unlink the socket only when its device and inode still match the socket I created, because a later server may have taken the path. The lock descriptor closes along with the other descriptors. For these reasons the header gains m_socketPath, m_socketDevice, m_socketInode and m_socketLock. The service main needs --socket and --user-socket, and it should reject either of them combined with --listen. The client side needs to fetch through ServiceSocket.

Tests should cover these cases: replacing a stale socket, refusing while another server holds the lock, refusing a non-socket in the way, and rejecting a path that is too long for sun_path. They should also check that the destructor leaves alone a socket that a newer server now owns.